The new tests that run toy ciphers with deliberately buggy modes have to check that exactly the leaves suited to each bug fail, and that every other leaf passes. Today the outcome helpers give no easy way to compare the non-passing leaves by name against an expected set. That comparison is needed so each bug's blast radius is pinned down in a single assertion.

The support header already has outcomeLetters, leafNames and withoutGroups. None of them pairs a leaf's name with its outcome in a way that skips the passes, so a fault test would have to rebuild that by hand each time. I want one helper that walks the LeafResult list, keeps only the results whose outcome is not passed, and maps the last path element to the outcome's letter. Keying by r.path.back() assumes leaf names are unique across the groups, which holds for the names the fault tests expect, but a clash would quietly collapse two entries. I take the letter from outcomeLetters({r}).front() rather than writing a second table, so the letters cannot drift apart.

A std::map makes the comparison independent of order, and an empty map means everything passed. This needs the map include. The fault tests then build an expected map with 'F' for each leaf listed as failing and compare it with EXPECT_EQ. That pins down both that the right leaves fail and that they fail rather than error or get discarded.